Some statements in the start-page test source do not follow the project's formatter. One QCOMPARE in the remove-without-row test runs past the line-length limit. In the information-window test data, two QTest::newRow chains are wrapped in a different style from what the formatter produces today. A formatter check in CI or a reformat-on-save flags these lines and leaves unrelated noise in future edits. The file should match the formatter's output exactly, with no change to what any test checks.

The removeWithoutRow test compares the shown message text with "Please choose a return file entry first." in one QCOMPARE, and that line goes past the column limit. In informationWindows_data, the "About NETFILE" row keeps each stream operand aligned under the newRow call. The "Update EFILE" row breaks right after newRow and puts several operands on one indented continuation line. The formatter, probably clang-format with the project's settings, wants the opposite style for each of these two rows. The rows near them, "About EFILE", "Update NETFILE" and "T5008", are already in the form it accepts.

I will let the formatter decide and not hand-tune the style. The QCOMPARE gets its expected QString moved onto a continuation line aligned with the first argument. "About NETFILE" becomes a break after newRow, with the action name, the 2 and the title on one continuation line. "Update EFILE" becomes the aligned form, with the action name and the 1 on the newRow line and each later operand on its own line. The two rows trade styles because the formatter chooses by penalty, based on the length of each row's operands. Forcing one style on both would just be undone on the next run. I will not touch the rows that already pass, so the change stays small.

The behaviour must not change. Every string, including the trailing "\n" on the release text, the empty link, the integers 1 and 2, update.arg(...), and site + "/download25-do.html", has to come through the same, so every data row produces the same values. No new test is needed. The check is that the suite passes as before and that running the formatter over the file gives no further changes. Other files may need the same treatment, and those are worth a look separately.